The graphics interface still talks about scene layers and carries a script-VM hook type, so the renderer cannot be built or reasoned about without pulling in the scene module and the VM's value type. The tile-layer drawing entry points (plain, 3D, software, parallax) should take the renderer's own tile-layer type, and the header should stop depending on scene or VM types. This matters because the renderer is meant to stand on its own layer: a scene layer is a game-side concept, and script callbacks do not belong in a drawing API.

Right now this header forward-declares SceneLayer and VMValue. Every layer-drawing entry point takes a SceneLayer pointer: DrawSceneLayer, SoftwareDrawSceneLayer, DrawSceneLayer3D, and the horizontal and vertical parallax functions. The header also declares a LayerFunctionHook typedef taking a VMValue and a view index, plus a static RunCustomSceneLayerFunction slot. Its comment says the script manager installs the hook when it starts. The tile walkers behind these functions include scene/Scene.h and scene/SceneLayer.h and read Scene::TileWidth, Scene::EmptyTile, Scene::TileSpriteInfos and the collision-overlay flag. So the renderer depends on the scene module at both the interface and the implementation level.

One of the walkers already includes render/TileLayer.h, so a renderer-side layer type exists. I plan to switch every signature here to TileLayer and drop the SceneLayer and VMValue forward declarations. The renderer files will then take tile sizes, the empty-tile index, the sprite infos, tilesets, collision planes and the frame counter from a render-side table rather than from Scene. Their includes move from scene/ to render/ (TileConfig, TileLayer, Tileset and the table). The alternative would be to keep SceneLayer and only hide it behind a forward declaration. That still ties the interface to a scene concept, so I prefer naming the render type directly.

The hook is the awkward part. The comment on DrawSceneLayer still promises that, with useCustomFunctions, a layer with a script render function runs it instead. Removing the VMValue-typed slot means that dispatch has to reach the layer by some other route. That is probably through something on TileLayer that does not mention VMValue, but I still need to check where the script manager installs it now. Otherwise custom layer functions and software scan-line set-up could silently stop running. Every caller of the removed static also needs updating.

Beyond this header, PolygonRecorder::DrawSceneLayer3D and Graphics::DrawSceneLayer3D must change to match, along with any backend GfxFunctions table entries and anything that passes a SceneLayer today. A test should check that a layer with a custom function still runs it when useCustomFunctions is set and not otherwise. It should also check that the parallax, overlay and empty-tile behaviour gives the same output once the values are read from the new render-side table.